The HTML record builder still takes a record's fields as an untyped DblList pointer. It has to cast each node's datum back to RecordField, which is fragile and at odds with the rest of the record code now moving to a typed field list. The builder's interface should accept the record's typed field list directly, and the HTML output should stay the same.

Right now BuildHtmlText takes a const DblList* of RecordField data, and BuildHtmlRecord passes entry.fields.get() out of an OwnedDblList. The record types are being reworked so that PresentCacheEntry holds RecordFields, a typed DblListOf<RecordField>. Rows become FieldRow vectors of RecordField pointers, and GroupRows, FirstMatchingRow and FindRowField all work on those types. Once that is in place, this header's old signature no longer matches anything. I change the parameter to RecordFields& and drop the dbl_list.h include. The comment should say the record's field list rather than a RecordField list.

GroupRows now takes a non-const RecordFields&, because a FieldRow holds non-const RecordField pointers into the list. So BuildHtmlText has to take the list by non-const reference, and BuildHtmlRecord must take a non-const PresentCacheEntry&. Any callers of BuildHtmlRecord that hold a const entry need checking. The implementation changes in the row type (FieldRow instead of DblList) and in how rows are accessed, &rows.front() and *row, and BuildHtmlRecord passes entry.fields instead of entry.fields.get(). Tests should show that the text is unchanged, including conditions that match no row, an empty field list, and concatenation.